After a JV-Data import, the per-record-type counts (read, added, replaced, outdated, deleted, invalid, out of scope) need to appear in a summary box. The table is aligned with spaces, so a plain message box scrambles its columns. The longer detail should be available on request and not crowd the box.

QtUserPrompt already builds QMessageBox instances for the save question and for yes/no questions, using toQt for the caption and parent_ as the owner. What is missing is a way to show a heading, a fixed-width table and a longer detail text. In a plain message box the proportional font throws the table's columns out of line. The table text also carries "\r\n" line endings, which the tests' expected summary shows. I plan to set the text format to rich text and put the heading in a paragraph and the table in a pre block. Both get toHtmlEscaped so that any stray angle bracket or ampersand cannot break the markup. I strip '\r' from the table first. The details go into setDetailedText, which stays plain text, with '\r' stripped there too. An Information icon and a single Ok button fit a summary.

The new method has to be declared on the prompt interface and on the Qt class, and test fakes must override it. The recording prompt probably folds the heading and table into one note and keeps the details separately. Tests should check that each import, whether from the menu or by a drop, produces exactly one summary with the exact table text.